The position-table tests, like the parameter, I/O map, status and master tests, reach straight into the board interface's private state: m_tableLoaded, m_itemsRead and similar members. That ties the tests to how the board happens to store each cache's progress. Any change to that storage breaks tests that only care about observable behaviour. The tests should ask the board, through its public interface, whether the position table is loaded and how many items it has read so far. They should keep checking exactly what they check today: full loads, partial loads that fail, and ROM reads that ask for a fresh load.

Today the position-table tests read board.m_tableLoaded and board.m_itemsRead directly. Those are per-cache fields on CBoardInterface, parallel to m_paramLoaded/m_paramsRead and m_ioMapLoaded/m_pinsRead. The board already has a DriveCache enum with Parameters, IOMap and PosTable, and RequestLoad and IsLoadRequested already take that enum. So the natural public shape is a pair of const queries keyed by the same enum: IsLoaded(DriveCache) and GetLoadedCount(DriveCache). Those are being added in the board implementation. The tests then speak in the same vocabulary as the load requests they make, and the parameter and I/O map tests use the identical calls with their own cache values.

I prefer the enum-keyed pair to separate accessors per field, such as an IsTableLoaded or GetItemsRead. Three caches times two facts would mean six near-identical methods. The switch in IsLoaded and GetLoadedCount falls through to the table fields for PosTable, matching how IsLoadRequested is organised. Status fields are different, since they don't share a cache key, so those tests move to plain getters like GetAxisStatus and GetActualPos instead.

The assertions must stay exactly as strong as they are now. In the block-occupancy test the table reads as loaded with a count of 64. The 512-item drive and the no-block-query case both count 512. In the case that fails part way, IsLoaded is false while GetLoadedCount stays at 256, and the items read so far are still retrievable. This matters: the count must report progress even when the loaded flag is false, so GetLoadedCount cannot be gated on IsLoaded. After PosTableReadROM, IsLoaded(PosTable) must be false again, because the ROM read asks for a fresh load.

The master test relies on the same semantics from another thread. It polls GetLoadedCount until it reaches 3 during a slowed load, and after StopWorker it expects not loaded with a count below kItems. A later run must then reach the full count. Whether these reads need any synchronisation beyond what the raw member reads had probably deserves a look, but the accessors read the same fields, so nothing changes there. Once every test goes through the accessors, the members can become private.